The batch command writes each record's report and a summary.csv, but it can't include the evaluation. I want an opt-in `--evaluation` option. With it, each report carries its evaluation section, and the summary table gains columns listing which evaluation items hold and whether the aging achieved its effect. That way a whole directory can be judged at a glance.

Today BatchRow carries load-derived fields (path, loaded, message, component, sweep range, stages, the resonance and peak figures, shift, acceleration change and completion time) along with whether the report was written. SummaryCsv always writes that fixed header and the same columns per row. To add the evaluation I give BatchRow two more strings, items_met and achieved. A new FillEvaluation runs EvaluateRecord on the viewer and records the letters a–f whose result holds, comma-joined. An item with no value counts as not met. achieved is "true" when any item holds and "false" otherwise. Because items_met contains commas, CsvField quotes it. The test should check for `"a,b,c,d,e",true`.

SummaryCsv takes a with_evaluation flag. Without it, the header and rows must stay exactly as they are so existing consumers don't break. With it, both columns go at the end. The batch runner has to parse the option, call FillEvaluation only for loaded records, and set Report_Evaluation. Tests should pin the extended header, an empty ",,false" for a record with nothing met, a quoted list for one that reaches its effect, and the unchanged header without the flag.